The randomized model test checks accounts, classifications, loans and entries against the real ledger, but it knows nothing of the 资金往来 record, of budgets or of recurring templates. Transfers, repayments and collections now leave a movement record. Renaming an account or a classification, or deleting a classification, now reaches budgets and templates too. None of this is exercised or compared today, so a drift between what the ledger stores and what should have happened goes unseen. The model should track movements, budgets and templates, take steps over them, and report differences against the database.

The model header defines Account, Entry, the loans and a Model holding them in id order, each with a last-id counter, plus a few helpers. Among them are lookups by name and id, and renaming of categories and subcategories in entries. Step makers and difference reports exist for accounts, classifications, loans and entries only. The operations have moved on. A transfer now takes a note with a date and remark and records a movement. A payBack records a repayment or a collection depending on the loan kind. Renaming an account now also updates 结算账户 in 定期收支. The model cannot mirror any of that, so the random runs would either diverge or simply not look.

I add a Move struct shaped like a 资金往来 row. It holds the kind (转账, 还款 or 收款), from and to accounts by id, a loan id and an amount. From is 0 for a collection, to is 0 for a repayment, and loan is 0 for a transfer. Storing ids instead of names matters because accounts get renamed, and the movement record should follow the account. Model gets moves with lastMoveId and a recordMove helper, so the transfer step and the loan steps share one way of appending. For budgets I use a map keyed by an expense Category, with the empty string meaning the whole month, and a month of 2026. The value is optional, and an empty value clears from that month on. Modelling the clear as a stored absence rather than erasing the key keeps the "from that month on" meaning without reproducing every query.

Templates are the hard part. The real schedule allows units, steps and end dates. Instead, I restrict the model: every template it makes runs monthly on the 1st through 2026, so an occurrence is just a month number. Plan holds the kind, classification, amount, account name, a paused flag and the list of decided months. A template whose classification is deleted is paused. The new classificationDeleted helper handles that and also drops the budgets of a deleted expense Category. A null subcategory means the whole Category was deleted.

Other places have to follow. Account renames update plan accounts. Category renames carry into plans and, for expenses only, rekey budgets. Subcategory renames reach plans. Clearing the ledger empties moves, budgets and plans. The classification delete steps probably need to call the new helper. I need <QMap> and <optional> here.

I declare moveSteps, planningSteps, moveDifferences and planningDifferences next to the existing four. The differences should pin down each movement's kind, its accounts and loan, amount, date and remark. They should also cover budget values per key and month, template classification and account after renames, the paused state, and which months are decided.